When several connections share the store and one is writing, the others wait far longer than the write itself takes. A writer holds the lock only briefly, but a waiting connection sleeps in steps of milliseconds, which slows contended access. Waiters should retry within microseconds at first, then back off, and still give up after about a second.

Today OpenDatabase sets "PRAGMA busy_timeout = 1000". That installs SQLite's built-in busy handler, which as far as I know sleeps at least a millisecond on its first retry and longer after that. A writer in WAL mode holds its lock for far less than that, so each collision costs much more time than the conflict itself. I want my own sqlite3_busy_handler on the Database, with the same overall limit. The first wait is 20 µs, and the wait doubles on each try up to a cap of 5 ms. To decide when to stop, I use a closed form for the total time already slept rather than a clock. That total is (20 << tries) − 20 while tries ≤ 8, and 5100 + (tries − 8)·5000 after that. The handler returns 0 once this total reaches the timeout.

The handler's context is a pointer to a busyTimeoutMs member, so the value lives as long as the connection. Its address does not move because Database cannot be copied. OpenDatabase has to call the new method instead of the pragma. A later busy_timeout pragma would replace this handler, so no caller should issue one. A test should hold a write lock from a second connection. A short hold should let the waiting connection succeed quickly. A hold longer than the timeout should make it fail with a busy error after roughly the timeout.